The store folder gets created in several places: taking the lock, `Store::ensure`, and probably implicitly when the hooks log is first written. They do not all create it the same way. Whichever path creates the folder first, the result should be an identical, fully set-up store folder.

Today `StoreLock`'s constructor calls plain `make_dirs(store.root())` before opening `.lock`. `Store::ensure` only runs `make_dirs` on each subdirectory (sessions, reflections, findings, progress, compiled) under `root_`. `log_hook` appends straight to `hooks.log` with no setup of the root at all. So whether a fresh store folder gets any first-time setup depends on which entry point touches it first. A hook firing before anything else is the likely way to end up with a bare folder. I want one routine that creates the root and applies that setup, and every creation path should call it. Patching each caller separately would let the paths drift apart again.

The routine has to be idempotent, because `ensure` and the lock will both call it on an existing folder. In `log_hook` the call goes inside the existing try block, so a failure is still swallowed and never breaks a hook. A test should start from a missing root and create it via `log_hook` alone, then via `ensure` alone, then via `StoreLock` alone. Each time it should check that the folder ends up the same, and that repeated calls are harmless.